The socket slot code drops a connection's unsent output in two places, stopWriting and release, and each spells out the same steps by hand: adjust the queued-output total, empty the buffer, reset the sent count. The two copies can drift apart and leave the queued-output accounting wrong. Both paths should discard output the same way, with no change in behaviour.

Right now stopWriting subtracts connection.unsent() from m_queuedOutput, replaces connection.output with an empty QByteArray so its memory goes, and sets outputSent to 0. release does the same three things, but in a different order: it subtracts first, closes the fd, and only then clears the buffer and the offset. The order doesn't matter, because unsent() is read before anything else changes. Still, two copies of bookkeeping tied to a shared counter are an invitation for one to get a fix and the other to be missed. I'm moving the three steps into one private helper that takes the Connection, declaring it next to stopWriting in the header, and calling it from both places.

The subtraction has to happen before output and outputSent are reset, since unsent() probably depends on both. The helper keeps that order. Everything else in the two functions stays where it is: the state change, watchingOutput, updateWatch, the close call, fd = -1, and watched = 0. A test should check that m_queuedOutput goes back to its earlier value after a connection that still has pending output is stopped or released.